Two copies of the program running on the same data folder share one fixed temporary read-out file. A download in one window can overwrite what another window just read. Saving can then copy the other program's data. Each window should keep its own read-out until it ends.

Today CmdLoadDataFromCard always writes to TempDataFileName in the data folder. The main window reads that same name back after the download, and SaveDataFile copies from that same name. Nothing ties the file to the window that downloaded it, so a second running program on the folder replaces it unseen. I want the main window header to hold a TTempDataFile member for the window's lifetime. The member is taken at the first read-out and passed into the new CmdLoadDataFromCard overload. The reader then uses its Path, and the save uses it too.

I could give each window a unique name right away. But holding the file lets the program keep the usual name when no other program has it. It also lets the program notice when the held file was lost. SaveDataFile has to refuse when Path is empty or Lost. It also has to skip the copy when the chosen target is the file itself, through IsOwnFile. Tests should cover several things: two holders on one folder get distinct names; a lost hold makes the save fail; saving onto itself does not copy.